The test fixture's snapshot of the work folder reads the bytes of every entry. If a subfolder appears, for example one a rebuild or extraction leaves behind, reading it as a file fails. It should be recorded by name so tests can compare folder contents before and after.

Today Snapshot walks folder.Names() and calls Samples::ReadBytes on each entry. It assumes every name is a plain file. The related tests now check that a refused rebuild "changes nothing", and that extraction asks before overwriting. Those checks compare snapshots, and the folder can probably contain a directory as well as files. Reading a directory's bytes would throw or give nonsense, so the snapshot breaks exactly where it is needed.

I could skip directories entirely, but then a subfolder that appears or vanishes would go unnoticed by the comparison. So I record a directory as its name with a trailing "/" and no bytes. That keeps it in the listing and marks it apart from a file of the same name. I don't recurse, because one level is enough for these tests. I test with std::filesystem::is_directory on folder / name. A test should pin down that a folder holding a subfolder snapshots without failing, and that adding or removing the subfolder changes the snapshot.